The JavaScript body of petbook_random_id is hard to read. The hex digit string appears twice inline, a single statement runs across two long lines, and the string quoting differs from the rest. It should be tidied so the generated id and its output stay exactly the same.

Right now petbook_random_id fills a 16-byte Uint8Array from crypto.getRandomValues and walks it with forEach. For each byte it writes two ASCII hex characters into HEAPU8 at out + 2*i and out + 2*i + 1, using the high and low nibble. The lookup string '0123456789abcdef' appears twice, and both writes sit on one wrapped line inside the callback. The block is already wrapped in clang-format off/on, so the formatter won't fix the layout. I have to lay it out by hand.

I'm pulling the digits into a single const, chaining forEach straight onto getRandomValues so there's no separate bytes variable, and putting each HEAPU8 write on its own line with double quotes. Behaviour stays identical: the same 32 characters, the same offsets, and still no terminator written. Callers probably provide a 33-byte buffer and null-terminate it themselves, which is worth checking. A test should confirm the output is 32 lowercase hex characters and that two calls differ.